The DP solver reports only the optimal objective value of each instance. It does not report the job sequence that reaches that value. Users cannot see which schedule is optimal or confirm that the reported cost really belongs to a feasible schedule. For each solved instance I want the optimal processing order recovered and checked against the instance as it was read. It should then be written next to the report as a companion file with one line per result row, and a "-" when no sequence can be given.

Today the DP keeps, for each stage, only the layer of states with their keys, costs and times, and it keeps only two layers, switching between them with layerToggle. The result is the cost in the final layer's result slot. Once a stage has been expanded, nothing records which parent produced a child's cost, so the sequence cannot be rebuilt after the run. To recover it, every stage has to record, for each child, the parent index in the previous layer and the job that parent placed.

I plan a single flat trace store reserved in advance. It holds a uint32_t parent index and a uint8_t job per entry, which is five bytes per state, and traceStart[k] marks where stage k's layer begins. I prefer this to keeping every layer's keys and costs, because those are much larger than the trace. The store gets a fixed byte budget so that a huge run cannot exhaust memory. Reserving the store must not touch the memory. When a stage outgrows the remaining room, the children past that point go unrecorded and the run has no sequence. In that case tracedSequence returns an empty optional, and it does the same when the run produced no result. tracedStages tells how many stages of the last dpSolve the trace holds whole. Stage 1 places the last job, so walking backward from the final state yields the processing order.

Elsewhere, expandLayer gets a traced variant that records on append and on a strict cost improvement, so on a tie the earlier parent keeps the state. The sequence must then be mapped back to file positions, checked against the instance as read and written to the companion file. Tests should pin down that the rebuilt sequence has the reported weighted tardiness and respects the precedences. They should also check that a trace which overflows the store gives an empty optional rather than a wrong sequence.